On the Windows desktop the program gets a native message loop, a native screen and a native window for each form. Message boxes and the notification-area icon, though, still come from whatever host the program started under, as the header comment admits. So the desktop run mixes native windows with the host's boxes and tray. The desktop run should use real Windows message boxes and a real notification-area icon for its whole duration. When the program sits in the tray with none of its windows active, its boxes should belong to the main window, not float unowned.

RunWin32Desktop takes the host's platform seam, copies it into runtime.pf and swaps in only the Win32 loop and screen, plus a real clock under the sim host. runtime.pf.dialogs and runtime.pf.tray are left as the host supplied them. The header says so plainly: "the host's dialogs and tray stay". makeView picks a Win32FormView kind for each loading form. FrmMain gets Main, WeekdayTimeRows and frmSplash get Frameless, and everything else gets Normal. Nothing in that path knows about message boxes.

I'll build a Win32Dialogs and a Win32Tray as locals next to the loop and screen, and point runtime.pf.dialogs and runtime.pf.tray at them the same way. The open question is what owns a box. When the program lives in the notification area there is often no active window of ours, so a box has no natural parent. The main window's HWND is the sensible owner, but it only exists once FrmMain gets its view, deep inside NocturoMain. I could have the dialogs look the main window up each time a box opens. But makeView already singles out FrmMain and holds the freshly created view, so handing its hwnd() to the dialogs right there is the most direct hook. makeView is a free function installed via InstallWin32Views, so it can't reach the local directly. A file-level g_dialogs pointer does the job, the same pattern as g_main and g_loop. I'll restructure makeView so the FrmMain branch can call setOwner before returning keep(view).

Lifetime matters. g_dialogs must be set before InstallWin32Views(true), so the very first FrmMain view sees it. It must be cleared after InstallWin32Views(false), so no late view touches a dead local. The null check in makeView covers views made while g_dialogs is unset. Whatever Win32Dialogs does when the owning window is destroyed before the run ends needs a look, because the stored HWND would go stale. The header comments have to change to say that dialogs and tray are replaced too.

A test should confirm that during RunWin32Desktop, runtime.pf.dialogs and runtime.pf.tray are the Win32 ones, not the host's. It should confirm that loading FrmMain sets the dialogs' owner to that view's window, and that other forms leave the owner alone. Finally, the Frameless and Normal kinds should still be chosen exactly as before.